The sheet's field set reaches the photo caption and the pond selector by searching the main window for children named "txt_photo" and "cbo_nom". The window code also finds the records list by the name "ListView1". Lookups by name are brittle: they break silently if a widget is renamed or parented elsewhere. The parts that own these widgets should supply them directly. Separately, the sheet needs a way to tell what caption the user reads for a given field of the kind shown.

Today SheetFieldSet::control resolves "txt_photo" and "cbo_nom" with window_.findChild, and the Owners comment says so. A wrong name or parent there just yields null, and the set then quietly fails to lock or unlock those boxes. I'll give Photos, PondSelector and RecordList accessors that return their own widgets: caption_box, name_box and box. In create_controls, once the photo and pond parts have made their controls, the window hands the first two to the set through take_outside_fields. The set keeps them in two pointers, and control returns those for the two names. They stay null until they are handed over, which matches the old null-on-miss behaviour for early calls. The window's font loop compares against list().box() and no longer searches for "ListView1". I'll trim the Owners comment to match.

I'm also adding field_caption. It returns empty when no kind is shown or when the kind's table has no row for the field. If the row names a caption box that is a QLineEdit with non-blank text, it returns the trimmed text. Otherwise it returns the field control's tooltip. The tooltip lookup assumes sheet_control finds the named control, which probably needs a look. Tests should check that locking reaches the photo caption and pond selector, and that field_caption falls back from an empty caption box to the tooltip.